The system-link layer keeps its own private error numbers (format error, peer closed, serial port not open), and sibling files keep others or use bare numbers. Callers therefore compare against values that can drift from the codes the rest of the frame reports. Sending a packet also means passing ten positional arguments, several of them bare booleans and small integers, and a transposed pair is easy to miss. I want these functions to return the project's shared result codes and to be called readably, with common defaults, and without changing any packet on the wire.

Today the header defines kFormatError as 170, kPeerClosed as 214 and kSerialLineUnavailable as 135. The serial and TCP paths, RefuseLength and PeekWithAttempts return these. Neighbouring files do the same thing their own way: kGatherOverflow, kGatherLengthError, kSpecialError, kRowCountError, pgc::kDivideZero, a local kUserNotFound of 243, and a literal 156 when the reject timer fails to start. The fix is to include frame/result_codes.h and return FORMAT_ERROR, PEER_CLOSED, SERIAL_OPEN_ERROR and the matching shared names, then delete the local constants. The numbers must stay the same, because callers and the web side compare against them. I need to check that the shared constants really equal 170, 214 and 135, and that the function comments that still cite 170 and 199 stay correct.

The other problem is the signatures of BuildSystemHead, SendToSystem and SendFFFFToSystem. Each takes messageId, body, ack, final, sequence, recordLength and packetLength in a row. Most call sites pass the same tail: final true, sequence 1, record length 0, length equal to the header size. The TakeOver call passes messageId, nullptr, false, true, 1, 0 and the header size, which is unreadable. I could add overloads for the common cases, but that multiplies the entry points. Instead I will gather the fields into one small aggregate with defaults: ack false, final true, sequence 1, recordLength 0, packetLength sxm::kHeaderSize. Callers then use designated initializers and name only what differs, for example messageId plus ack for Acknowledge. Designated initializers must follow declaration order, so the field order matters, and they need C++20, which I should confirm the build uses. SendFFFFToSystem always travels on the serial line, so its socket and packet fields serve no purpose. I will cut it to the request and varNum. Its body probably needs a look to see which values it built the keep-alive from, so that those stay fixed inside it.

Every caller has to change together. That includes Acknowledge, SendRequest, TakeOver and whatever calls SendFFFFToSystem or BuildSystemHead directly. A missed call site will fail to compile, not misbehave, which is reassuring. BuildSystemHead keeps its checks: a length below the header size, or a BuildPacket failure, still returns the format error.

Tests should show that packets built from the defaults match, byte for byte, the ones the old positional calls produced. That covers both the request form with result 0xFF and the acknowledgement with result 1. They should check that the length bounds 10..250 and the sequence bounds 1..4095 still yield 170. They should also check that a closed serial port still returns 135 with nothing sent, and that a peer close still reports 214.